The setup dialog's free-text fields accept characters the profile cannot store. These are the join response, the command word and the timer text. What is typed looks fine in the dialog, but it is lost or mangled once the profile is saved. These editors should refuse unstorable input the same way the other editors in the dialogs do, so that what the user sees is what gets kept.

Today edJoin, edCommand and edTimer are plain QLineEdits. edJoin is capped at tChatSettings::StringCapacity and edCommand at 254, but nothing checks which characters they take. The profile is probably stored single-byte, so any character outside that set is silently dropped or replaced when the profile is written. The string list editor, the user info dialog and the rest of the setup dialog are being brought under a shared guard from dialogs/EditorGuards.h. Every combo box in the dialog gets one through a findChildren loop in the constructor, but line edits are not covered by that sweep. So each free-text line edit needs KeepStorable applied where it is built: in buildUserJoin, buildCommands and buildTimers. That way the guard sits next to the existing max-length settings where a field has one, not inside a second blanket loop.

Edge cases include pasted text as well as typed text, and the edJoin textEdited handler, which writes straight into m_model.JoinResponse. Whatever the guard does probably has to happen before that model write, and this still needs a look. A test should type or paste a character outside the storable set into each of these three fields and confirm it never reaches the model or the profile after Ok. It should also confirm that ordinary text still arrives intact.